When the user switches the app between English and French while running, many screens keep their old wording until they are rebuilt. This affects the compact account pages, headings, buttons, hints and error messages. Every visible text with both an English and a French form should switch immediately.

Today the compact account pages set their bilingual texts once, at construction, usually through AppLocalizations::pick or a TextPair's text(this). Nothing reacts to QEvent::LanguageChange, so a live switch leaves those labels in the old language. The same gap exists across other widgets: drawers, review areas, outlined fields showing an error, the back button and the desktop login screens. Each of those gets its own changeEvent override that re-picks its texts.

For CompactAccountPage, overriding changeEvent in every subclass would repeat the same code many times. Instead I give the base page a protected helper, keepTextsPicked. It runs the given pick closure straight away and stores it in m_picks. The page's changeEvent forwards to ThemedPage::changeEvent first and then, on LanguageChange only, reruns every stored pick. The closures capture this, which is probably fine because they live inside the page itself. Pages then wrap their text setup in one closure, so the first run and later reruns share the same code. A test should switch the localisation on a live page and check that each picked label now shows the other language. It should also check that unrelated change events leave the texts alone.